In the day loop, the period sums that follow a daily update of the svat domain run as a separate round of the worker team, and the day's crop damage then runs as another round. On large runs, such as the national one with 40 districts over a million cells, threads wait at the boundary between the two. Both pieces of work read the same day's values and write to different places. We want them to share the team's time without that wait. The written files must stay byte for byte the same whatever the thread count.

Today `accumulate_svat_results` calls `accumulate_period_layers` directly for every mode outside the hydrological-year run mode. After an update (mode 2) that is a full team round of its own. The `daily_damage` call follows at once and starts a second round through `update_damage_model`. The sums only read the domain's values and write the period values and the accumulation work. The damage kernel reads the same svat layers and writes its own records. Nothing forces one round to finish before the other begins, so the barrier between them is wasted time.

My plan is to defer the mode-2 sums instead of running them. The update only sets a `period_sums_due` flag on the schedule. When the day's damage comes, I build a `PeriodUpdate` on the calling thread, which takes in the surface-water values then. I hand its parts to `update_damage_model` as side parts, so one round of the team runs both. If nothing is due, damage runs as before. Mode 1 and the set-up still accumulate straight away, because no damage call follows them. The hydrological-year mode returns early as it does now.

This relies on the damage call always following an update. That needs a check in the schedule: a due flag left standing at the end of a period would lose a day's sums. The flag has to be cleared before the parts run. The domain's values must not change until every part is done. The damage side also needs an overload that accepts side parts. A test should run a whole two-month run with one thread and with several, with small thresholds so every piece splits. It should then compare every output file, excluding creation-time lines. A benchmark should compare one shared round against two separate rounds.